Practice today has only the follow mode and a demo that plays the notes. There is no way to practise rhythm. I want a mode that counts in a bar of clicks and then runs the tune's grid in silence, optionally looping a passage. Each press should be judged as on time (准), early (早), late (晚) or missed (漏) against its place on the grid. An optional metronome should click every beat. The best follow and rhythm results should be kept per song across sessions, so a learner can see whether they are improving.

Right now `DemoPlayer::Start` takes only a timeline and a tempo. It anchors beat 0 a short lead-in after the current frame and schedules every sounded note up to the song's last event. `EndFrame` is the frame of the song's final beat. The scheduler interface the demo talks to knows notes and cancellation only, so nothing can click, and nothing plays the grid without sounding it. There is also no component that compares a press time with a scheduled frame, and nothing that remembers results between runs.

These tests are the part I am writing here. I will pin the behaviour in the existing demo test file, which already has a `FakeOutput` recording scheduled notes. The scheduler interface gains a click method, so the fake has to implement `ScheduleClick` and record each frame with its accent flag. Otherwise the test fixture no longer compiles.

For the player, I am extending `Start` with an options struct rather than adding a separate rhythm player. The lead-in, tempo re-anchoring and event lookup in `DemoPlayer` are exactly what a silent grid needs. A count-in fits by anchoring at a negative beat. A loop fits by letting event indices run past the song, mapping index i to pass i / n and event i % n. With notes off, three count-in beats and three beats a bar at 120 bpm, a beat is 24000 frames. The test should check three clicks only, at the lead-in of 4800 frames and each beat after, with only the first accented. The first awaited event must sit three beats after the lead-in. Later passes must be offset by the song's 8 beats. A looping run must never report finished, and `EndFrame` must be UINT64_MAX. A second case checks the metronome on a plain run: 8 clicks, 2 accented. It also checks that the held 4 shows its key down mid-note and released just before its end, with four notes sounded.

The judge is table-driven around one note at 96000 frames at 48000 Hz. Offsets within ±80 ms are exact, and -81 and -199 are early. 150 is late. 201 ms late and 300 ms early are not a press of this note at all. A wrong pitch on the beat is a miss. For any verdict other than none, the reported offset must equal the requested one. Whatever happens, once the window has closed the tally totals exactly one, and nothing is still awaited. A rest registered with an empty pitch must never be awaited. A second case with repeated notes checks several things. A press takes the nearest note of its pitch, even out of order. A wrong pitch takes the nearest note. Expiring early expires nothing. Finishing counts what was left, which gives the summary "准 2 个，早 0 个，晚 0 个，漏 2 个".

For the best-results store I need to fix the ordering. For follow results, fewer wrong presses win, then less time. For rhythm results, more exact hits win. An empty result never becomes a best. The results must survive reopening from the same directory, and the display strings must match.

The store reads a file from disk that may be damaged or come from elsewhere. So the test writes several bad lines and checks that each is passed over: a negative count, a missing field, an overflowing number, an empty title, a non-numeric field and binary junk. A valid line beside them must still load. Past `MaxFileBytes` the file must not be read at all. The count-in and beats-per-bar clamps in `Start` likely deserve a check later too.